When the synchroniser is stopped, requests that are still waiting are left without an answer, so their callers can hang. Every outstanding request should be answered with false on stop. The documented behaviour of dropping oversized pad uploads should also match what actually happens.

Today stop() ends the worker, leaves the database and the session, unbinds the QML API when it is bound here, and drops the pads. Its contract says nothing about requests still waiting, so a caller waiting on one is never told the outcome. The class already has refuseWaiting(events), which answers every request waiting in events with false. Reusing it from stop() is simpler than inventing a second refusal path. It also gives callers the same false answer they get elsewhere. stop() must stay idempotent, so a second call must not answer anything twice. Probably the set of waiting events is cleared once it is refused. It must also stay off observer calls.

While I'm here, the comment on dropOversizedUploads(PadLock&) says it returns false when there was an oversized pad. That contradicts how I read its use: it returns true when it drops one. I still need to confirm this against the implementation. The comment should also say that it only looks at changed pads, and that the pad mutex is released while observers are told, since they may call back in. Tests should check three things. A pending request gets false on stop. A repeated stop() is harmless. A changed oversized pad yields true, and an unchanged one is left alone.